Several source and test files do not match what the project's formatter produces. Tables of key names, BIOS codes, keypad entries and escape-sequence letters are hand-aligned into columns. Some test lines run past the line width the formatter allows. Each time someone runs the formatter it rewrites these files, so unrelated formatting churn turns up in real changes and any format check fails. I want every affected file to match the formatter output exactly, with no change in behaviour, so that running the formatter again changes nothing.

Today the key-script tests and the lookup tables next to them are laid out by hand. The token cases in EachTokenGivesTheBiosCodes sit in even columns four to a row. The bad-token list in BadTokensNameTheirLine wraps wherever it happened to be typed. The named-key, keypad and letter-key tables put one entry per line, and the number-key table three to a line, padded out under a column comment. Some assertions in the whole-run tests are single lines longer than the formatter accepts. None of this is wrong for the compiler, but the formatter reflows all of it, so the tree never stays in its formatted state.

One option is to fence the hand-aligned tables so the formatter skips them. That is tempting because the header comments, such as "SDL key / BIOS key" and "letter csi ss3 key modifier", only read well above aligned columns. I'd rather keep the whole tree under one rule than carve out exceptions that people then have to maintain by hand. So I let the formatter pack the tables and break the long lines. The header comments stay where they are even though they no longer line up exactly.

The one place I have to watch closely is adjacent string literals. In ABadTokenIsShownShortAndEscaped, "\x9b" and "31m\xff\xfe" are written as two literals on purpose. Joined into one, the hex escape would swallow the following digits and give a different byte string. The formatter puts them on separate lines, which keeps them as two literals, and I must not merge them while tidying. The palette_hex expectation is split into one literal per line in the same way, and its bytes stay the same. Across all the files the entries keep their order and count. The static_asserts for 28 named keys, 15 keypad keys and 20 number keys still hold. The bad-token list keeps ten entries, matching the ten expected line numbers.

Since nothing semantic moves, the existing tests are the check. Every key-script, whole-run and environment test should pass unchanged. A second formatter pass over these files should leave them untouched. Other files may also need reformatting, so I still need to run the formatter over the whole tree and check whether anything else changes.